The game session code reaches back into the turn driver. It includes the driver's header to work out how long a store waits, and it borrows the driver's game reset and database-error reporting. The two modules therefore depend on each other, and the session cannot be built or tested without the turn logic. Restore a one-way layering: the session handles board, record and database-cursor state on its own, and the turn driver tells it how long a store may wait. Game-storing, database-error and BOARD command behaviour must stay exactly as players see it now.

Today the session file includes protocol/turn_driver.h for three things. First, learnGame computes its lock wait as the smaller of PlayStoreWaitMs (ReplyReserveMs / 4) and turnBudget(game) / 10, and turnBudget is a driver function. Second, readBoardInput calls resetGame, which the driver defines together with followFromRoot. Third, those helpers call reportDatabaseError, which is also in the driver. Meanwhile the driver includes the session to drive turns, so each module leans on the other. readBoardInput also starts the turn itself, by calling startTurn() partway through parsing, even though starting the clock is a command-level decision.

I want the session to know nothing about budgets. The driver already owns turnBudget, so it should own the wait rule as well. I'll give it storeWaitLimit, which keeps the same formula, and pass the result into startTurn(waitMs). The session stores that in a new storeWaitMs field, and learnGame uses the field. The field needs a start-up value for stores that happen before any turn has begun, so I'll give it 50.

The other route would be to keep computing the wait lazily at store time by passing a callback or the budget into learnGame. That still ties the session to the driver's idea of a turn. Capturing the value once when the turn starts is simpler. One small difference is that the wait is now fixed from the budget at the start of the turn instead of being read when the store happens. That probably only matters if time settings change between a turn's start and its deferred store.

resetGame and reportDatabaseError only touch session state and the database cursor, so they belong with the session. I'll move them there with followFromRoot folded into resetGame, and declare both in the session header so the driver can still call them. beginGame and answerMove switch to startTurn(storeWaitLimit(game)). For BOARD, commandBoard in the command loop starts the turn before calling readBoardInput, and readBoardInput no longer calls startTurn. That has two edge effects. The turn clock now also covers reading the board lines. And the early-failure path, which already calls finishTurn, now always has a matching startTurn before it, where before it could finish a turn that was never started. The analyse and winTest calls lose their trailing 0 here and in the driver. That probably follows a signature change elsewhere, which I still need to check compiles everywhere.

Tests should pin down three things. A decided game still stores after the reply, and the lock wait equals min(ReplyReserveMs / 4, turnBudget / 10) for the turn's budget. A rewind failure during resetGame still prints "MESSAGE Chyba databaze!", stops following the knowledge base for the turn and sets refollowDue. BOARD input that ends in a won position is learned only after the reply, on both the success and the failure paths. I also want a build check that the session no longer includes turn_driver.h.